Paths given to the folder-walking append opener can contain a NUL byte. The system reads a name only up to that byte, so "allowed/..\0/outside/nul.log" would be handled as if it held a bare "..", a component that was never checked. Such paths should be refused with EINVAL and nothing written. The header should also state the rules for "..", folder links and NUL clearly.

Today `run()` splits off the last component and refuses only an empty name, "." or "..". The components probably reach the system as C strings, so anything after an embedded NUL is silently dropped. A folder component of "..\0" then acts as "..". A name like "nul.log\0.txt" quietly becomes "nul.log". I will refuse any path containing '\0' at the very start of `run()`, as a System refusal with EINVAL. I prefer this to truncating at the NUL or rechecking each piece, because a caller who sends a NUL did not mean either reading.

In the header I will spell out the contract. ".." goes back to the folder the walk came from, and a link's target may hold it. NUL is refused. For the confined variant, a link that stays inside an allowed folder is followed, while one leading out, or a ".." above the allowed folder, counts as outside. The header's interface only needs QString and QStringList, so I will include QString instead of QByteArray. Tests should cover a NUL inside a folder component and a NUL inside the file name, both expecting EINVAL and no file written. The test's `Case::path` has to become a `std::string_view`, since a `const char*` would stop at the NUL, and the trace must be built from the full length.